Several count labels, including the Find status line, build their noun through the English-only countedNoun helper, outside tr(). Translators never see the whole phrase. Each count message should instead be a single translatable string that uses the plural noun for every count, one included.

Right now FindView::showResults puts the status together from three pieces: the locale-formatted count, a space, and QString::fromStdString(countedNoun(count, "result")). Only then does it add tr(" · Ctrl+R reveals · Space previews"). The singular/plural choice happens in std::string code that tr() never sees, so translators get a fragment that starts with " · ". The same pattern shows up in the scan progress line, the explorer subtitle, the inspector contents and the overview note, so I'm changing them all together. After that, the cleanup/counted.h include is no longer needed here.

I could make countedNoun's output translatable instead, but that keeps the phrase split in pieces. A %n plural form in tr() would, I expect, still print "1 results" in English unless plural translations are shipped. So I'm folding the noun into one tr(" results · Ctrl+R reveals · Space previews") string. A count of 0 still falls through to the "Searches every indexed name…" text, so only counts of 1 or more ever reach the plural. A count of 1 now reads "1 results". The Find test should expect exactly "1 results · Ctrl+R reveals · Space previews".